The DLL test sources still declare their code in a bare top-level `dlltest` namespace. They refer to the emulator's types as `emu::...`, even though the PE loader types and the conformance helpers live under the project's `orvel` namespace. The test code should sit inside `orvel` like everything else, as `orvel::dlltest`, and should name emulator types by their full `orvel::emu` path. This avoids a stray top-level name, keeps name lookup unambiguous, and keeps the tests consistent with the rest of the project. Test behaviour must not change.

This file currently opens `namespace dlltest` with an anonymous namespace inside it. It refers to `emu::PeImage`, `emu::PeSection` and `emu::PeKind::DllDebugFile` unqualified by `orvel`. Those names resolve only if a top-level `emu` exists or if some alias brings it in. The tests themselves cover the shipped DLL's size, its stripped symbols and debug sections, its `.gnu_debuglink` file name and checksum, and the debug sections and symbols in the separate debug file. None of that logic needs to change.

I am moving the namespace to `orvel::dlltest`, using the nested-namespace form, and updating the closing comment to match. The sibling test files share the `DllTest` fixture and other helpers, so they all have to move together, or the fixture and helpers in `dlltest` would stop being found. The other DLL test sources get the same treatment, including the simulated-DLL tests, the version resource test and the caller-program tests. In the export test, `conformance::EmulatedLibrary` becomes `orvel::conformance::EmulatedLibrary`. The fixture's header and anything else declaring `dlltest` names, such as `BesideDll`, `ReadFile`, `Bytes` and the skip macro's helpers, still need a check to confirm they move into `orvel::dlltest` as well.

Once the code is inside `orvel`, writing `emu::PeImage` would already resolve to `orvel::emu` through the enclosing namespace. I still spell out `orvel::emu::...` in full. One reason is that the full path resolves the same way whatever namespace encloses the code. The other is that the full path reads the same in the caller-program file, which may not sit inside `orvel::dlltest` at all. The existing `orvel::kExports` and `using orvel::ExportInfo` stay valid inside `orvel`, so I leave them as they are. I also avoid a namespace alias, because the point is for each use to say plainly where the type lives.

No new test is needed, because the behaviour is unchanged. The check is that the whole DLL test target compiles and links, with the fixture found in every file. The existing tests should then report exactly as they do now, skipping where the debug file is absent beside the DLL. A build also confirms that no `dlltest` symbol is left outside `orvel` with a duplicate definition.